Window lookups trust whatever sits at a window's title name in the runtime folder. If something other than a regular file is there, things go wrong. A FIFO makes every lookup that opens it hang. A symlink lets a window appear to carry another file's text, so findWindow matches it and windowTitle returns it. Lookups should treat any non-regular file there as having no title. They should still report the window itself as existing.

Today readTitle opens the title by path with an std::ifstream and slurps it. That follows symlinks, and opening a FIFO blocks until a writer appears. openTitleIfIs calls openat on the folder descriptor with only O_RDONLY | O_CLOEXEC, so the FIFO and the link cause the same trouble there. Title files only ever arrive by rename as regular files. I want one helper, openTitle, that opens relative to the folder fd with O_NOFOLLOW and O_NONBLOCK. It should then fstat the descriptor and reject anything not S_ISREG. Both readers would go through it. I'd rather check the type on the open descriptor than stat the path first, because that avoids a race between the check and the open. O_NONBLOCK keeps the FIFO open from stalling. readTitle then takes the folder fd instead of a path and reads in a loop that retries on EINTR and gives up on a read error. windowTitle has to pass folder.fd.get(). The header gains openTitle, and the iterator include goes away.

The test should plant a FIFO and then a symlink to a file holding "Borrowed" at a live window's title path. After each plant it should check four things: findWindow("Borrowed") finds nothing, a miss on an unknown title returns promptly and does not hang, windowTitle is nullopt, and windowExists stays true. The last check pins down that a bad title hides only the title, not the window.